When a call is hung up and the transport refuses to send the BYE (for example, because the route set names a transport we cannot use), the call should still end cleanly. hangup must not raise, the call should report "terminated", and its dialog should be cleared. This keeps calls from being left half-open.

The existing test, HangingUpNeverRaisesAndAlwaysSendsTheBye, covers two normal cases. In one, hangup sends a CANCEL once a provisional response arrives. In the other, it sends a BYE that is answered with 200 and the call reaches "terminated". It does not cover a BYE that cannot be sent at all. If the dialog's Record-Route points at a transport we don't support, such as sctp, the attempt to send the BYE probably fails inside the transaction layer. hangup then probably either lets that failure escape or leaves the dialog open with no "terminated" event. The test name promises that hangup never raises, so this case has to hold as well.

I will extend the same test rather than write a new one. First I advance the clock by 64*T1 so the earlier transactions expire, then clear the wire and answer a new call with an sctp Record-Route. The test should pin down four things: hangup raises nothing, nothing goes onto the wire, the only event is "terminated", and getDialog() is nil afterwards. The hangup path probably needs to catch the send failure and tear down the dialog locally; that code still needs a look.